Texts with frame tokens such as {timecode}, {frame} and {seconds} have nothing today that tells them which frame is being painted, what the output's frame rate is, or where the source's timecode starts. They need that so burned-in timecodes and frame counts are correct, including drop-frame counting at NTSC rates.

The exported header already lets a caller set the frame and clip times in milliseconds with SetFrameHookTime, and the frame hooks paint every layer from that time. A time in milliseconds is not enough for timecodes. The frame number, the rate as a fraction (30000/1001 and the like) and a start timecode are needed to count frames exactly and to apply drop-frame rules. Working them back from milliseconds would round wrongly at NTSC rates. I am adding a separate per-thread call that follows SetFrameHookTime's style: it sets state "until set again" and returns 0. I am not widening SetFrameHookTime, because callers of that stay as they are.

Edge cases follow from the call's rules. A frameIndex of -1 falls back to counting from the frame time. A rate of 0 means 25 a second. A null start timecode, or one that does not parse, means 00:00:00:00. Both ":" and ";" separators are accepted. The index applies to the next frame that cplusplusout, FrameHookRows, FrameHookOverlay and FrameHookPartAt handle on this thread. Whether it advances on its own after each frame needs a look in the implementation. Tests should pin down those defaults, and that start timecodes parse with and without drop-frame separators.